The dialog tests for a Quillmart source are repetitive and uneven. The 4.6 source and the 5.1 source each get their own test, but the 5.1 one checks much less: it never looks at the window title, which frames show, the tick counts on comparisons and jobs, the current row or the OK button. OK and Cancel also get separate tests, and the Cancel test hand-builds a state that the OK test already produces. I want every source version checked the same way in one place, and the OK-then-Cancel flow covered as a single story, so that adding a version is one more row.

Right now `A46SourceShowsItsTablesComparisonsAndJobsAllSelected` builds the dialog from `QuillmartSettings(4.6f)` and checks a lot. It checks the title, the label texts, that `frQuillmart` is visible and the other four frames are hidden, and the 19 ticked tables with their first and last names. It checks the two comparisons and three jobs through `ElementsAre`, the current rows, the empty selection, and the OK and Cancel button texts. `A51SourceShowsAllTablesSixComparisonsAndNoJobs` only checks the 27 tables, the six comparison names and that there are no jobs. So the newer version is held to a weaker standard for no real reason.

I'll fold both into one table-driven test. Each case carries a version, a table count, the expected comparison names and the expected job names, and the loop runs the same assertions for every case under `SCOPED_TRACE(c.version)`, so a failure says which version broke. The per-version facts live in the rows and the shared facts in the loop body. 5.1 then also gets its frame visibility, window title, first table name, comparison and job tick counts, current row, empty selection and OK-enabled checks. I could have kept two tests and copied the assertions across, but that is the duplication I'm trying to remove. A value-parameterised suite would also work, but for two rows a plain loop reads more easily.

For the list contents I'll compare `Texts(...)` straight against a `std::vector<std::string>` with `EXPECT_EQ`. That way an empty job list is just `{}` and needs no special matcher, and the `ElementsAre` using-declaration can go. This relies on `Texts` returning that vector type, which I still need to confirm. The tick counts compare against `static_cast<int>(size())` because `Ticked` returns an int.

I'm deliberately dropping a few assertions that belong to the dialog's static layout rather than to the source version. These are the title and subtitle label texts, the last table name, the comparison list's current row, and the OK and Cancel button captions. Repeating them per version adds nothing version-specific. I'm accepting that they lose coverage here unless another test already holds them, which I should check.

For OK and Cancel, the existing OK test already ends with a reopened dialog, `again`, in which row 7 (tblQuillmartNews) and the first job are unticked. The Cancel test rebuilt that starting point by hand with `settings.CopyTableList.Set("tblQuillmartNews", "n")`. It is more honest to keep going from `again`. That means running it modally, ticking row 7 back on, unticking row 0, asserting row 0 is now unchecked, and clicking `cmdCancel`. Then I assert the result is `QDialog::Rejected` and that the saved settings still match what OK left behind. The combined test becomes `OkKeepsTheTicksForNextTimeAndCancelDoesNot`. Inside the lambda I'll name the list `list` so it doesn't shadow the outer `litCopy`.

The edge cases to keep in mind are the empty job list for 5.1 and the `ASSERT_EQ` on the table count inside the loop. A fatal failure there returns from the whole test, so a wrong count in the first case would hide the second. That is acceptable because the trace shows which version failed. Beyond that, the tests should pin down that each version's lists are exactly the expected names and all ticked, that only the Quillmart frame is shown, and that OK persists the ticks while Cancel leaves them as they were.